When a document's letterhead puts the company name one word per line, for example "Muster", "Robotics" and "Ltd" stacked at the top of a payslip, the sender is not found. The first line alone is not recognised as a name, so the document gets no sender or a wrong one. Such broken names should be read as a single name, e.g. "Muster Robotics". The following title line, such as "Payslip – October 2021", must not be pulled in.

In findSender, a line counts as a letterhead when its rank is below LetterheadLines, its place is below LetterheadPlace, it is not near the bank details and it is not the return address. The code then takes only the first segment of that line and asks candidates.nameIn whether it holds a name. When the layout breaks "Muster Robotics Ltd" into one-word lines, that first segment is just "Muster", so no letterhead is credited. The fix: when the line has rank 0 and a single token, keep appending following lines that are also single tokens. Stop once the folded text reaches BrokenNameWords words. Also stop when the next word turns the joined text into a document-kind phrase (tables.kindWords at the last token). Also stop when the word is no name in itself and no legal form starts in the joined text. This accepts "Robotics" and "Ltd" and rejects a title like "Payslip".

Limiting this to rank 0 and to one-token lines keeps the ordinary letterhead path unchanged. The address bonus looks at the line after the name and the one after that. So `next` has to stay declared outside the loop, and after joining it must point past the consumed lines. Otherwise "Robotics" would be checked as the address line. A test should pin the stacked payslip header giving "Muster Robotics". Whether "Ltd" is dropped downstream probably depends on the existing cleaning and still needs a look.